The Diagramma, Storia del nastro… and Esporta immagine… items in the Macchina menu are added ad hoc by the Qt main window. They bypass the core's menu table and action gating that every other item goes through. They should be declared like the rest, so their placement, shortcuts and permission rules live in one place. Export with an empty diagram box should draw first or say there is nothing to export.

Today MainWindow::buildPictureWindows finds or creates the Macchina menu, adds a separator, and builds three QActions by hand. They are Diagramma with Ctrl+D, StoriaNastro, and EsportaImmagine, and each lambda opens a window or calls exportPictureBox directly. So the core's menu list in macchinaMenu never hears of them. They get no Action value, allowed() never judges them, and the front end carries behaviour the core should own. I'm declaring them in macchinaMenu after Esporta, with separatorBefore on Diagramma and the Ctrl+D shortcut kept. Each one gets an Action and a Form1 click handler: DiagramWindow, RunPicture and ExportPicture, which allowed() always permits.

The core can't show Qt windows itself, so each handler bumps a counter: diagramAsked, runPictureAsked or pictureExportAsked. syncPictureWindows compares those with the values it saw last time and acts on any change. That is easier to drive from tests than callbacks would be. The tooltip on EsportaImmagine stays, looked up by object name. A test should trigger EsportaImmagine with an empty Text2 and expect the "niente da esportare" message. With rules loaded, it should expect the PNG/SVG filters, a name not ending in .pro, a drawn Picture1, and a written .svg.